The viewer's keyboard controls (camera movement, zoom, screenshot, close) appear nowhere in the console help, so users have to find them by trial. A `help all` command should list every command and also the viewer's keys, while plain `help` stays short.

Right now Visualizer::HandleCommand answers "graph", which opens the viewer and shows the current graph, and "help", which prints a header, a separator line and the one-line description of `graph`. It returns false for any other line, so the other command handlers print their own part of the help. Nothing anywhere prints the keys the viewer responds to. Those are Left/Right and Up/Down to move the camera along x and y, A/Z to move toward or away from the graph, F12 to save a picture to the first free graph-N.png, and Escape to close. The main command loop is getting its own `help all` with a fuller command list, so the visualizer has to accept that line as well. Otherwise its section would be missing from the full help.

I'll make HandleCommand accept both "help" and "help all". It prints the same header and `graph` line either way, and only for "help all" it follows them with a table of key descriptions. I'll keep that table at file scope in an anonymous namespace, which matches how the other file holds its help lines. It should not become a separate command, because `help all` is meant to be the single place that shows everything. The header comment on HandleCommand in the visualizer header also needs updating to say that it owns "help all". A test should check that "help" output leaves out the key lines and that "help all" includes them. It should also check that both lines return true, so the caller knows the visualizer handled them.